The solver now follows the search in the window at a chosen speed, so it no longer yields to the window after every placement. The command-line solve's placement limit relies on that yield, so it has to stop the search at the limit's placement some other way.

Today SolveHost keeps a Game pointer, a limit and a placement count. It counts calls to processEvents, which the solver makes once after every placement. At the limit it calls game->stopSolving(), and askYesNo answers Yes to the "přeruš" question. With paced solving, afterPlacement can return without reaching the host at all, or it can call handleEventsUntil instead. Counting processEvents would then count frames, not placements, and the limit would land in the wrong place. The Game is the only part that sees every placement, so I give it the limit through stopSolvingAfter(limit). afterPlacement then checks atLimit and calls requestStop, and the search ends as it would after a Yes.

SolveHost keeps only confirmSolver. Its askYesNo override can go, probably because the limit no longer asks that question. The old code skipped the limit when it was 0, so I need to check that stopSolvingAfter(0) also means no limit. The benchmark host and the published-puzzles test move to the same call. A test should pin down that a stopped solve reports exactly the limit as its placement count. The benchmark no longer resets its own counter, so I should check that the limit counts from the start of each solve.